Layer drawing is getting faster forms for plain tile rows and for turned or scaled rotozoom rows, but the layer tests would not prove those forms draw the same pixels as the plain reference. The randomized test only ever runs whichever keyed-row form the processor picks, and its layouts are at most 40 × 24 cells. We need every layer type checked with the wide keyed rows both on and off. Rotozoom also needs checking on layouts from tiny up to the largest sizes and just past them, so that a fast path that differs by one pixel shows up as a failure.

Today EveryRoutineMatchesThePlainReference runs 160 rounds, cycling the four layer types with `round % 4` and picking layouts of 1–40 by 1–24 cells. It checks each against ExpectMatchesReference. It never touches the switch that chooses the 32-pixel keyed rows. So on a processor that has them, the narrower path in DrawTileRun is never compared on runs of 32 pixels or more, and on one that lacks them the wide path is never compared. DrawTileRun now lays a run's tile rows side by side and draws them as one keyed row when `count` is between 32 and SCREEN_MAX_WIDTH and `keyedRowsWideEnabled && KeyedRowsWide()`. Both that path and the tile-by-tile one have to agree with the reference.

I'll set `keyedRowsWideEnabled` from `(round / 4) % 2`. Each block of four rounds covers all four types, and alternate blocks flip the switch, so every type is drawn in both forms across the run. I'll add " wide" to the failure label so a mismatch says which form broke, and I'll set the flag back to true after the loop so later tests see the default. Whether the fixture also resets it needs a look, but restoring it here costs nothing. The test file needs the KeyedRowWide header for the flag.

The rotozoom side needs its own test, because the random sizes above never reach the limits that matter. RotozoomVectorRows takes only layouts with width and height shifts of at most 12, so the masked cell fits in one 16-bit lane. There is also a sixteen-column AVX-512 placement pass alongside the eight-column one. I want layouts at the edges: 1 × 1, small odd ones like 3 × 2, 40 × 24, 1024 × 2, 4096 × 8 as the widest the vector rows accept, 8 × 4096 as the tallest, and 4097 × 1, which is past the limit and must fall back to run-by-run. Each size gets several rounds with fresh random layouts, about one cell in six left empty, and the rest random words.

The coordinates are where a lane-based pass is most likely to slip. On odd rounds I'll center the row positions near 0x80000000 so the 32-bit sign flip falls inside a row, and add a random sub-pixel part. Deform steps run from −0x30000 to 0x30000, which covers negative, fractional, zero and multi-pixel steps. About one row in eight gets the unturned step {0x10000, 0}, and about one in eight gets completely arbitrary values. Screen widths run from 1 to 424, so the eight- and sixteen-column blocks leave remainders. Heights are multiples of 16. The clip box gets random origins from −4 to 9 and extents up to 8 past the screen, so rows are cut at both ends and sometimes empty. Active palette lines shift per round, so a wrong row-to-palette mapping would show.

The rotozoom test doesn't toggle the wide flag. It targets the vector row passes and their size limit. The label names the size and round so a failure points straight at the case. Both tests compare full screens against the plain reference. That is the property to pin down: the fast paths must be exact, not approximately right.